Storing an item's compressed data always deletes its old chunk rows first, even when the item is new and has none. A delete that matches nothing still makes the commit pass over every chunk row, so writing new items is needlessly slow. Old chunks should be deleted only when some exist.

Right now BLOBJIO_Store prepares a chunk row keyed by fk_id and fk_table and calls BLOBJ_Delete_FK unconditionally, reporting kDeleteFkError if that fails. For a brand-new item the delete removes nothing, yet it still costs the commit a pass over every chunk row. The cheapest fix is to ask first. I'll add BLOBJ_Count_FK beside BLOBJ_Delete_FK, built the same way: RECIO_Begin, the query text from ForeignKeyText (here with kFkCountQuery), VALSTR_Free, dbexec1, then dbfill_count into out_count, and RECIO_End. Store then deletes only when the count is above zero. A failed count is reported with the same kDeleteFkError and returns 0, as a failed delete does.

The test should run two writes of the same item inside transactions with a faked count reply. It should check that the first pass sends no DELETE for that key and the second sends exactly one, and that four chunk rows remain, two from each pass.